When a layer is composited with edge wrapping turned off, offsets of a whole canvas size or more behave wrongly. An OffsetX equal to the canvas width composites the layer as if there were no offset, and one pixel more acts like a shift of one. Without wrapping, any source outside the canvas should leave its pixel unchanged, however far outside it is. Such offsets should therefore change nothing. Wrapping canvases should keep treating large offsets modulo the canvas size. Extreme values, up to the int32 limits, must give the correct result on both kinds of canvas.

Right now CompositeLayer reduces the offsets up front with OffsetX % Width and OffsetY % Height, whatever the edge mode. The comment says why: a coordinate is corrected only once, so the row blending can't cope with an offset beyond one canvas size. For a wrapping canvas that reduction is exactly right, because shifting by a whole width lands on the same pixels. For a clipping canvas it is wrong. An offset of exactly Width becomes 0 and the layer is blended everywhere, when every source should fall outside. Width plus one becomes a shift by one.

The fix is to split on WrapEdges. With wrapping I keep the modulo. Without wrapping I keep the offsets as given. If either one reaches a full canvas size in magnitude (ox >= Width or ox <= -Width, and the same for oy against Height), every source pixel lies outside the canvas and the image is untouched, so I return before the blend-mode switch. Offsets below one size then pass to BlendRows unchanged. That fits its one-correction assumption, since x + ox stays within one size of the canvas. I could instead teach BlendRows to clip arbitrary offsets, but that touches every blend-mode instantiation. It would also risk int32 overflow in x + ox near INT32_MAX, so the early return is simpler and does less arithmetic. Negating c.Width is harmless because Width is positive here, and INT32_MIN % Width is well defined.

Edge cases to think about: offsets of exactly plus or minus Width and Height, one past them, and the int32 extremes on both axes. There is also a mixed case where one axis is in range and the other is far outside. Since a far-out axis alone puts every source off-canvas, returning early is still correct there.

The test should compare against a plain model rather than hand-picked pixels. For destination (x, y), the model takes source (x + OffsetX, y + OffsetY) in 64-bit arithmetic. With wrapping it reduces modulo the size. Otherwise it skips out-of-range sources. It then applies BlendAdd with the strength ramp. I want a non-square canvas, 48 by 20, so that mixing up Width and Height shows. I'll run both wrap settings and two strengths, 255 and 200, which probably take different code paths (a full-strength byte loop versus the ramp). The offsets cover whole multiples, one past them, values near one size, a small ordinary shift, and INT32_MIN and INT32_MAX. Filling the layer and the image with distinct patterns makes any wrongly shifted or skipped pixel visible. I'll compare the whole image buffer at once, with a message naming wrap, amount and offsets.

The test needs algorithm and vector includes for std::min and the buffers. The existing OffsetsWrapOrClip test should still hold, since its small offsets act the same as before. Other callers that rely on the old reduction in clipping mode are worth a look.